The move/resize component's header names things in an older, mixed style. Edges and handle indices are plain enums whose short prefixed names (edLeft, hiTopLeft, HandleCount and so on) spill into the k740 namespace. Plain constants such as AllHandles and HandleSize look like types or functions. The rest of the codebase is moving to one naming convention for constants and to scoped enums. This header, and every caller of its names, should follow that convention without any change in behaviour.

The header declares TEdge as an unscoped enum of bit values, with edLeft through edBottom and edAll = 15. It declares THandleIndex as an unscoped enum numbering the eight handles clockwise from the left edge, ending in HandleCount. AllHandles and HandleSize are constexpr values named like types. TAlign is becoming an enum class elsewhere, so an obvious move is to make these enum classes too. That fits poorly here. Edges are combined with | into masks and returned as unsigned by HandleEdges, and dragEdges_ is assigned edAll. Handle indices are plain ints that index the layout table, drive loops up to HandleCount, and feed HandleBit and HandleCursor(int). Scoped enums would force casts or operator overloads everywhere. I'll use named constants instead: unsigned values kEdgeLeft, kEdgeTop, kEdgeRight, kEdgeBottom and kAllEdges, and int values kHandleLeft through kHandleBottomLeft with kHandleCount. kAllHandles and kHandleSize get the same k prefix. The numeric values stay exactly as before, so the masks and indices do not change.

Every user has to follow. That means the layout table and HandlesAllowedUnder, TMoveSizer::startDrag (edAll becomes kAllEdges), and the tests that name handles. Anything else that uses the old names probably needs a look too. The existing tests should pass unchanged in meaning. They should still show that a top-aligned target keeps only the bottom handle, that HandleBit(kHandleCount) - 1 still covers all eight handles, and that handles still sit offset by half of kHandleSize.